The fuzz harness tells LeakSanitizer to ignore every leak whose stack starts in an HDF5 function. That hides real leaks on failed reads, including blocks our own code causes the library to keep. Leaks inside HDF5 should become findings again.

Right now the fuzz target defines __lsan_default_suppressions to return "leak:^H5", so LeakSanitizer drops any leak whose frame matches a function starting with H5. The comment justifies this with small blocks the library loses on some failed reads, such as the table from H5A__dense_build_table. It notes that bench/read_leak.py measures what a read keeps, and that only our own leaks and open library objects count. The suppression is blunt. Because the library is linked statically and matched by function name, it also hides anything we leave the library holding after a read.

I'm removing the suppression here and in the test harness that has the same "leak:^H5" rule. The test harness gains its own check instead. Under H5_USING_MEMCHECKER, if h5::MemoryBudget::held() is above zero after a read, it reads again and expects held() to be at most zero. That allows state the library creates once, like a conversion path, but not memory that grows with every read. allocator_may_return_null stays as it is. It's probably worth fuzzing briefly to see whether the dense-attribute case still leaks with the sanitized build. If it does, that is a real finding to fix, not something to suppress again.